The main window has no way to share the board with other programs. Ctrl+C cannot copy it out, Ctrl+V cannot paste an image into a cell, and the board cannot be dragged out to another application. Users need these to move pictures between this program and others without saving to a file first. The board should also stay on the clipboard after the program quits.

Today the form file factory in CreateComponentOfClass only knows menus, dialogs and the like. A form description that declares an action list with its actions therefore yields nullptr, and TForm::ReadProperty ignores any OnStartDrag line. The main form's copy and paste actions, which are reached only by their shortcuts, need TActionList and TAction to be creatable by class name. The form also needs an OnStartDrag property so the form reader can bind FormStartDrag through the new StartDragMethod, in the same way MouseMoveMethod binds move handlers. I am putting the drag hook on the form rather than on each image. The button can go down on any control, and the form widget filters the mouse events of all of them.

Clipboard ownership is a separate problem. Once QApplication::exec returns, the data the program owns would probably vanish with the process. So TApplication::Run hands the clipboard to the desktop's manager right after the loop ends and before DestroyComponents runs, while the owning objects still exist. Tests should check three things. The reader creates both action classes. An OnStartDrag property naming a handler that is missing or of the wrong kind fails. Copied data stays available after Run returns.